The header that states each launcher picture's required form says more than it needs to. Its opening comment runs four lines, with an aside about the kit, and the width and height fields take two declarations. Across the tools and tests the wording is being tightened. This header should say the same things more briefly, with no change to the type or its meaning.

Today the header opens with a four-line comment. It says the table comes from the generated header built from resources/resource_table.txt, that it is plain C++17 without platform headers, and that the asset check, the native unit tests and the Wine test program all read it. It then adds a parenthetical that the kit checks the sounds and the icon through tools/kit resource-check. I'm cutting this to two lines. I keep the source table, the plain C++17 and the three readers, and I drop the kit aside, which describes a different tool rather than this header. I also merge width and height into one declaration. The member order stays the same, so the aggregate initialisation in Picture, which sets width then height after slot, still lines up.

Nothing else has to change for this file. The fields keep their names, types and order, and FindRequiredForm and RequiredForms are untouched by it. The existing test that the shipped folder matches every required form, with checkedFiles equal to RequiredForms().size(), should build and pass as before. No new test is needed, because behaviour does not change.